Opening one picture after another is slower than it should be. Each new picture's pixels and the view's texture storage land on freshly touched memory, and on a virtual machine that costs many times more than copying the picture in. Paging through scans should stay within the 40 ms upload target, including the first texture of a given size.

With glibc, any block of 32 MB or more (an 8-megapixel picture) goes through its own mmap and is unmapped again when freed. The top of the heap is also trimmed back to the system. So every picture we load, and every texture storage the view allocates, starts on pages the kernel has to fault in and zero. That page touching costs more than the copy itself. I can stop it with mallopt. Setting M_MMAP_MAX to 0 makes big blocks come from the heap, and raising M_TRIM_THRESHOLD to 512 MB keeps freed memory there, so one picture's blocks serve the next. Pooling buffers inside our own code is the other route, but it would not reach Qt's or the GL driver's allocations. I guard the calls with __GLIBC__ so other C libraries still build.

The call has to come before anything large is allocated, so main calls it before QApplication, and the header explains why. The texture-upload benchmark should call it the same way. It should also run the colour picture first and report that first run separately, so the cost of a texture on never-touched memory is measured on its own.